Drawing a retail barcode (and the other linear symbols that share the module-drawing code) currently issues one filled polygon per bar, per space and per quiet zone. Spaces and quiet zones are painted white even though the symbol already sits on a white background, and every module becomes its own drawing call. This bloats recorded and printed output, such as PDF, and paints white over whatever lies beneath. Only the dark bars should be drawn, in a single fill, with guard-bar extensions and the lowered add-on bars looking exactly as they do now.

Right now `RetailLayout` fills the leading quiet zone first, then walks the pattern. For every non-zero digit it switches the brush to black or white by parity and calls `FillModule`. It ends with a white trailing quiet zone whose height reuses the `ext` left over from the last module. `DrawModules` in the base class follows the same pattern. Each call turns four corners and draws one `Polygon`, so a symbol costs dozens of calls, and most of them paint white onto white. The white fills exist only for the spaces and quiet zones, and the background already covers those.

I will collect only the odd-indexed (bar) modules as runs and draw them all with one `PolyPolygon` in black. I also join runs that meet edge to edge at the same top and bottom, which happens when a zero-width space separates two bars. Run edges come from `start + done * unit` with integer `done`, so an exact comparison of the doubles is sound here. Guard bars carry `guardExt`, and add-on bars start lower by `drop`, so neither merges with an ordinary bar. That keeps their distinct heights. With the quiet-zone fills gone, the leftover `ext` is no longer needed. An empty run list must draw nothing. `DrawModules` sets `bsSolid` itself, but in `RetailLayout` I still need to check that the brush style is solid before the fill.

The recording-canvas helper `FilledBoxes` has to understand `PolyPolygon` by splitting the counts from the points. Tests should check that only black boxes are filled and that no white fills remain. Guard bars should come out taller, add-on bars should be lowered, and bar edges should match the earlier positions.